Several source files have lines longer than the project's column limit: one-line lambdas, long for-loop headers, long function calls and long string literals in tests. These lines are hard to read in side-by-side review and cause noise whenever someone runs the formatter. The wanted outcome is for these files to fit the line-length limit, with no change in behaviour.

In this file, the completion-tree test helper `tree()` packs whole predictor lambdas onto one line. The levels predictor returning "1" to "4", the `--timeout` predictor and the `ArgsPredictor` for `run` are each written this way. The loops that register the verbosity `GlobalFlags` and the plain subcommands such as "help", "list" and "self:version" also put their bodies on the header line. All of these run past the column limit. The fix is purely mechanical. Each lambda body goes on its own indented line, and each for-body moves under its header as an unbraced statement. This is the style the formatter produces, and it matches how the sibling completion-adapter file and the other touched files are being rewrapped.

I could factor the repeated `{"1","2","3","4"}` lambda into a shared helper, since the adapter builds the same list. That would be a refactor, not a reformat, so I leave it alone. Nothing semantic may shift. The same flag names map to the same predictors, `--help` and `-h` stay null, and the subcommand set stays the same. The existing completion tests should pass unchanged; no new test is needed.